When another user holds the data directory, the person is asked whether to wait, but the wording differs depending on where the wait happens. A read blocked by a writer uses one question, while a write blocked by a writer uses another. The texts the tests check also live apart from the code that shows them. The person should see one question whenever another user's write is in the way, and one question whenever readers hold up a commit, whatever the action. Both texts should be defined in a single shared place so that every test, including the import tests, checks the exact words users see.

Today the import tests build the expected confirm boxes from waitForOtherUserText and waitForReadersText. These are probably test-side or operations-level copies of the prompt. Elsewhere, the read path asks common::WaitToReadQuestion. So a person blocked by a writer gets different wording depending on whether the blocked statement was a read or a write, even though the cause is the same. There is also nothing tying the test strings to what the dialog really prints.

I am folding the prompt down to one question per cause, defined in common next to the guarded wait logic. There is a question for "another user is writing", used by both the read and the write paths, and a question for "readers are in the way of the commit". Keeping a separate read question would keep the split that confuses people, and keeping test-only copies would let the prompt drift silently. The same move goes with renaming the shared wait header, and the platform header becomes one about the lock itself. Every test that includes the old headers or names the old constants has to follow. That covers import, memo save, dependants, table operations, invoice text, billing, busy commit, the action manager and the other-user wait tests.

In this file, each place that expects a confirm switches to the shared constants, and nothing else changes. The batch-gap write lock keeps its writer question, and the reader at a batch's commit keeps its readers question. The failed-halfway run and the database-failure run keep their expected error text. The tests should still pin down that the right question appears for each cause, that saying yes lets the import finish with every row inserted, and that saying no reports the failure along with what was stored so far.